The check of whether every mode lies above a given frequency is slow. The disc's searches ask it thousands of times, and each call pays LAPACK's per-column overhead on narrow bands. I want a faster definiteness test that gives exactly the same yes/no answers as today.

Today AllModesAbove calls FactorShifted for each block. That forms K(kappa) − shift·M in band storage and runs dpbtrf_, and only the info code matters. At the narrow bands of a thickness model, LAPACK's per-column calls cost more than the arithmetic itself. I want a hand-written banded Cholesky next to FactorShifted in this header. It forms the matrix with FormShifted, then goes column by column: it takes the square root of the diagonal, scales the part of the column below the diagonal within the band, and applies the rank-one update to the columns the band reaches. It stops with false at the first pivot that is not strictly positive. The test must be written as !(x > 0), so that a NaN also counts as failure. The column reach has to be clamped to min(n−1−j, width) at the bottom edge. FactorShifted stays as it is, because SolveFactored relies on its full factor.

A test should check that AllModesAbove agrees with the lowest frequency. It should probe just below and just above that frequency over many wave vectors, in directions with and without mirror symmetry. It should avoid k = 0, where the rigid motions sit at zero.